Popups from a step panel can come up partly off-screen. The step form shown under or above the panel, and the form centred on the main window, are placed without regard to the screen's work area or the window frame. Near an edge the student may not see all of the form. Both should always appear whole within the available screen area, frame included.

In TTDXPopupStepPanel::ShowPopup, the first path puts the form at topLeft.x() and a top computed below the panel. It flips the form above the panel when it would run past screen.bottom() and there is room. It never checks the horizontal edges, though, and it ignores the frame the window system adds. The second path centres the form on `main`'s global centre with no bounds at all. So a panel near the right edge, or a main window that hangs off a monitor, leaves the form clipped.

The fix is to clamp both moves with ui::keptOnScreen. I pass it the form's size grown by ui::windowFrame(form, owner), so the frame is counted. The owner is `this` in the first path and `main` in the second. The first path reuses `screen`. The second takes availableGeometry(centre). Other popup sites get the same treatment, so this keeps them consistent. Tests should pin the form flush to the work area's right and bottom edges, and its top-left corner when the form is larger than the area.